The inventory main window's Setup menu builds the application's setup dialog itself. That ties the inventory module to the app shell and its headers. The menu should still open the setup dialog in the real program. Inventory code and its tests should work without depending on the shell's dialog.

Right now frmFrameInventory::mnuSetupMenu_Click constructs a SetupFrm over itself and runs it with platform::execDialog, then re-applies VCA visibility and redraws the trace preview. That forces the inventory code to include app/setup_frm.h. The main-window test then has to qobject_cast the dialog to SetupFrm and click its controls. I want the dependency to point the other way. The inventory window gets a static std::function hook taking the parent widget, and the menu calls it only when it is set. The shell installs the real dialog in programStartupServices before the window loads. A virtual or an interface would be heavier, and the startup services are already where the shell wires things in.

When the hook is unset, the menu still re-applies the settings, so that path needs to keep working. The main-window test can set the hook to a lambda that just saves DisableVCA, and it should reset the hook to nullptr afterwards. A setup-dialog test should call programStartupServices and assert that the hook is set. It should then run the hook under a ScopedDialogRunner and check that a SetupFrm was shown and that its OK stored DisableVCA as "0".